The Scenario Items and Scenario Terrain buttons on the editor's main menu still do nothing: they are marked as not yet done. We can read and write a scenario's ITEM.DAT and TERRAIN.DAT, but nobody can edit them from the editor. Each button should open a dialog that shows the scenario's file, or sensible defaults when the file is missing, and writes it back on OK. Names the pick lists do not offer must survive untouched. A bad chance value must be refused with a message. A failed write must leave the dialog open so nothing is lost.

Today the items test file only exercises the file layer. It checks that writeScenarioItems puts every field at its offset, that readScenarioItems round-trips it, that poolNames lists the names in order, and that loadScenarioItems tolerates an overlong file. In the main menu table, buttons 1009 and 1015 are Action::NotYet. The pieces to edit ITEM.DAT exist, but there is no dialog over them. I am adding a Scenario Items dialog next to a Scenario Terrain one. Both are wired as Editor actions through their make functions. Their layouts (141 and 159) go into everyLayout so the layout checks cover them.

For testing I want the same harness the other scenario dialogs use, testing::ModalRun. It gives me a temp root as r.t, a run that returns whether the dialog closed, and the messages it raised. So this file switches from the file header and support/temp_root to the dialog header and modal_run. The dialog header should bring the file functions with it, because the existing file tests still call them.

The first case is a missing file. The chance field should read "50" and the compulsory field should be empty. An unplaced list should offer what sits in ITEMS as .ITM files, so with only BLADE.ITM present it offers just BLADE. OK should then write a 362-byte file that is all zero except byte 0, which holds 50. That pins both the default and the size.

The second case is the subtle one. I could reject names the item list does not offer, but a scenario may refer to items the user has not installed. Dropping "GONE" silently would corrupt data the user never touched, so unknown names are shown and written as they are. A name that matches is shown as the list has it. "blade" becomes "BLADE", the first item it begins, even though BLADES also exists; the test keeps both on disk so the choice of the first one is pinned. So an untouched OK rewrites the file with only that slot changed.

The chance check needs two messages. A number out of range, like "101" or "-1", gets "kstred: Please enter an integer between 0 and 100." Non-numbers, like "half" or an empty field, get "kstred: Please enter an integer." Each refusal keeps the dialog open and leaves the file byte-for-byte as before, even though the compulsory field was edited in the same run. The test loops over the four inputs, checks the file after each, and then checks the messages in order.

Last, a failed write. I put a directory where ITEM.DAT goes. OK after an edit must not close the dialog, and must report "Error: Error writing SCENARIO\ISLE\ITEM.DAT" with backslashes as the user sees paths. Cancel then closes it, and the directory is still there, so Cancel wrote nothing. The terrain dialog gets the same three-part treatment in its own test file. I also rewrap the long poolNames expectation while I am in the file.